The required-items reader loads a saved workshop page in full before it looks for the panel. The panel sits roughly halfway down the page, so everything after it is read for nothing. I want the page read from its file only as far as the end of the panel. The items must be exactly what a whole-page read gives, wherever the bytes read so far happen to stop: inside the marker, a tag, an address, a name or a comment. Hostile pages must still be read in linear time, and the fuzzer and its replay tests should check this block-wise path too.

Today the reader takes the page through `PageDocument::wholeText`, which calls `readToEnd` and returns a view of every byte. Every search in the reader then runs over one complete string. `TagEnd` finds a tag's closing ">" by walking the quoted attribute values, and `IdInAddress` looks through the address for an id form. Both assume the text they see is final. That assumption is why the whole file is read: the reader never has to ask for more.

To stop at the panel, the reader has to be able to run out of text and ask for more. I'll wrap the document in a small text holder inside the reader. It keeps the current view from `textRead()` and calls `readOn()` when a search comes up empty, then searches again. `TagEnd` becomes `TagEndIn`, which works on whatever text is there and returns kNone when that text ends first. The holder retries it after reading on. A streaming state machine that carries its state across block edges would avoid going back over text, but it would mean rewriting every step of the reader. Retrying from the same offset is much simpler. What keeps it linear is that each read-on takes as much again as was already read, so the re-scans add up to a constant share of the page. With fixed-size steps, a long tag crossing many blocks would be rescanned each time and go quadratic. I'll also give `TagEndIn` a fast path: when nothing before the first ">" is a quote, that ">" ends the tag. After `more()` the old views are stale, so every caller has to work from offsets, not kept views.

`wholeText` loses its last user here, so I'll remove it, after checking that nothing else calls it. The header comment should now say the page is read only as far as the panel's end. While I'm there, I'll make it say that the marker counts as the div's id and that references in names are decoded.

The edge cases are the places a block can end. It can end mid-marker, or inside a tag whose quoted attribute holds ">" (like `title='a > b'`). It can end inside an `&amp;id=` address or within a name's text. It can also end inside a comment that itself holds a ">" and a fake link. In every case the result has to match the whole read.

The main test puts the panel so that the first 32 KiB block ends at every byte of it, with 200000 blanks after. It checks the items against the whole-page result and checks that `bytesRead()` stays below the file's size. The hostile test gets a file-based case: a quoted title full of fake links followed by a name of many nested divs, so one tag and one name each span many blocks. I'll switch the long-name comparison to `EXPECT_TRUE`, probably so a failure doesn't print a huge string, and report only the size. The shared rule helper gets a block-read rule. It pads the page with blanks so the first block ends `into` bytes into it, then compares against `RequiredItemsOf` over the same file contents.

The fuzz target should use that rule too. It picks the block edge from the input's second byte, as it already picks the cut from the first, and writes to a fixed file in the temp directory. The replay test should run both rules at every cut of each saved input, using a temporary `1.info.txt`.